Clickable labels that are drawn onto a painted layer, rather than being real widgets, cannot be reached by screen readers or other accessibility tools today. To those tools the layer is one opaque widget, so a user relying on assistive technology cannot find, hear or press targets such as the tray positions on the batch form. Each clickable painted label should show up as a named button that these tools can discover, locate on screen and activate, and activating it should do the same thing as clicking it. Screens should be able to give each label a spoken name.

Right now a PaintedLayer is a plain QWidget that owns a vector of PaintedControl objects and paints them itself. labelAt finds the topmost visible clickable label at a point, and mouse handling calls that label's onClick. The labels are not QObjects, so Qt's accessibility system stops at the layer. It builds the default QAccessibleWidget for the layer with no children, and nothing drawn inside it is exposed. That is the whole cause. The targets exist only as rectangles in our paint code.

What I need is a name to speak and an interface per label. I'll add a touchName string beside onClick on PaintedLabel, so each screen sets what a reader says (the batch form gets "Tray position N"). A label counts as a touch target when it has onClick, is not hidden, and has a non-empty touchName. touchTargets() on the layer collects those in controls_ order, which is the order they were made. That gives a stable child order without needing a separate list.

For the layer itself I'll install a QAccessible factory, once per process through a static initializer in the constructor. The factory returns a QAccessibleWidget subclass for PaintedLayer. It reports childCount, child, indexOfChild and childAt from touchTargets and labelAt, and childAt maps global coordinates back into the layer. I could turn each label into a hidden QWidget instead, but that would undo the point of painting them. Subclassing QAccessibleWidget keeps the layer's own behaviour (name, focus, window) and only adds children. Each label's interface is a bare QAccessibleInterface that is also a QAccessibleActionInterface. Its role is Button, its Name text is touchName, its rect is the label rect mapped to global, its state sets invisible when the label is hidden, and its press action calls onClick. object() returns nullptr because there is no QObject behind it.

Lifetime is the tricky part. Qt caches interfaces by id, and indexOfChild compares pointers, so each label has to keep one interface. The layer keeps a map from label pointer to QAccessible::Id and registers the interface lazily in accessibleInterfaceOf. The destructor calls deleteAccessibleInterface for every id. The label interface holds a QPointer to the layer, so isValid, window, parent and rect degrade safely if a tool keeps a stale pointer while the layer is going away. It still holds a raw label pointer. Labels live as long as the layer, so that should be fine. If controls can ever be removed before the layer dies, the map entry would outlive its label, and that needs a look. doAction checks again that the layer exists, that onClick is set and that the label is not hidden, so a stale or hidden target can't be triggered.

Beyond this file, the header needs the touchName member, the two new layer methods, the map member, a forward declaration of QAccessibleInterface, and <map>. Forms that have clickable painted labels need touchName set, or their labels stay invisible to tools. The batch form's tray samples are the first. Other forms probably need the same, and I still have to check which ones.

A test should build a layer with a few labels: some named and clickable, one hidden, one unnamed. It should check that the layer's accessible interface reports only the eligible labels, in creation order. It should check that child(i) and indexOfChild round-trip, that the same pointer comes back on repeated calls, that childAt at a label's global centre returns it, and that the press action runs onClick but does nothing once the label is hidden. Destroying the layer should leave no registered interfaces behind.